The Setup menu test fixtures each bring up the same start-up world on their own: the scalar-parameter dialog fixture and the series entry fixture both reset every record family, load the built-in data set, install the real dialog templates and the scripted backend, and check the script afterwards. The Setup command fixture already does the same thing. The three copies drift apart: they reset slightly different families, they differ in whether they uninstall the templates, and they report script faults differently. I want one shared start-up and teardown that every Setup fixture builds on, so that all of them begin and end from the same state.

Today SetupDialogTest::SetUp installs the dialog templates and its own dialogs_ backend, then calls start_with_built_in_data_set. That runs a local reset_all_records, covering the engine data set, model equations, results chart, files, run records, entry error flags, message buffers and the three dialog families, and then fills day numbers, loads the default series, prepares the daily series and runs LakeVol. TearDown resets run commands and all records and removes the backend, but it never uninstalls the templates. Its expect_script_played only reports the first error. SetupCommandTest already does almost all of this, so the scalar fixture should derive from it and keep only what is its own.

What stays local is resetting the series entry, the scalar parameters and the coefficient dialogs, and the order matters. The series entry's parent routines go in first and the scalar families attach theirs on top. So I run SetupCommandTest::SetUp and then that small reset. In TearDown I call the base first and then the same reset. Once the base owns the backend, opened() and closed() have to go through its dialogs() accessor instead of a dialogs_ member. expect_script_played and the start-up helper go away here. Any other caller of start_with_built_in_data_set, and its declaration in the header, still needs a look.

The base has to grow a little for this to be a true superset. Its reset list gains reset_results_chart, its TearDown also uninstalls the templates, shown_ids moves up from the series entry fixture, and expect_script_played switches to ADD_FAILURE for every script error, which is what the series entry fixture did. SeriesEntryTest gets the same treatment and drops its own copy of the backend. I prefer inheritance over a shared free helper because the backend, the accessors and the checks all live naturally in one fixture object.

Tests don't need new cases. The existing scalar and series entry tests should pass unchanged. If one starts failing, that points to a reset family or a template state one fixture relied on that the base now handles differently.